The test sources, and the headers and widgets next to them, don't match the project's clang-format style. There are lines over the column limit, include blocks that aren't sorted, mis-aligned trailing comments and initializer tables, and a nested conditional crammed onto one line. Running the formatter over the tree shows a diff, which makes formatting checks noisy and hides real changes in review. Bring these files into the formatter's output with no change in behaviour.

In this test file, the "cut inside the item record" entry of the damaged paste-block table wraps its name onto its own line and breaks the withSize call over two more lines. The formatter wants the name and the first argument on one line, with the cast aligned under the open parenthesis. In ShiftMovesStartPositionsOnThisMapOnly, the trailing comment "boat on map 1" has one space before it. The neighbouring line for the ship has two, so the formatter's comment alignment leaves this one out of step. I am only applying what clang-format produces. I am not restructuring the table or the start-position setup, because any semantic edit would mix review concerns.

The other files get the same treatment. Includes are sorted alphabetically, so DashBox and OverEdit come before ZylBase, and data/ headers come before support/TestUtil.h. A long QTreeWidgetItem construction is rewrapped. The chained ternary in the map fill is split one arm per line. The picture-size case table gets aligned columns. The argument values, cell values and expected sizes must stay identical, since the tests should pass unchanged before and after. The check is simply that a second formatter run produces no further edits.